A set of links refuses, when it is installed, any struct with an empty callable. That check only sees the fields each struct's forEachLink reports. Someone who adds a field to a links struct and forgets to list it in forEachLink, or lists one field twice by mistake, leaves a callable the check never looks at. If it stays unbound, the program starts cleanly and a command silently does nothing later. The installation should also stop the program at startup, naming the struct and how many of its fields were actually covered.

Today `LinkSet::put` stores each struct in a `std::any` together with a `firstUnbound<L>` function pointer. `checkBound` walks every entry and reports the first empty callable, and `Installation` turns that report into `unbound`'s fatal message. Everything depends on forEachLink. A field it omits is never tested, and a copy-paste slip such as visiting `first` under the name "second" leaves the real second field unchecked while it looks covered. Nothing compares what forEachLink visits with what the struct really contains.

I need the real field count without asking authors to maintain it by hand, since a hand count would drift just like forEachLink does. The structs are plain aggregates of callables, so the compiler can count them. A type convertible to anything can be brace-initialised into the struct one more time per step, and the largest count that still compiles is the number of fields. I'll `static_assert` `std::is_aggregate_v<L>` in `put` so this stays valid, and compute the count once as a constexpr variable template stored in the `Entry`. For the visited side, counting callbacks is not enough, because visiting one field twice would still hit the total. Instead I collect the addresses of the callables passed in into a `std::set`, so duplicates collapse and the example above yields 1 of 2. One edge case: aggregate brace-initialisation also counts base classes, and a member that is itself an aggregate could complicate brace elision. The current link structs are flat callables, but that assumption is worth keeping in mind.

The check gets the same shape as `checkBound`: a `checkVisited(report)` that stops at the first mismatching entry. It also gets a `[[noreturn]] unvisited(typeName, fields, visited)` that calls `qFatal` with the readable type name and both numbers. `Installation` runs `checkVisited` before `checkBound`, so a missing field is reported as unvisited rather than slipping past. This applies whether or not the struct's callables happen to be bound. The existing wiring test should call `checkVisited` as well, so a struct in the program's own wiring that drifts fails there too.

Tests should pin down the count itself with `static_assert`s on a few known structs, three-field and one-field ones. Death tests should cover a struct with a field left out of forEachLink and one that visits a field twice. Each should match a message that names the struct and gives "have N fields" and "visits M", and each should die even when every callable is set or the omitted one is null.